Every ULEX post (employee, client, site or post records) logs in first and then sends its data, but the login and the data request each go through a separate, throwaway HTTP client. Whatever the login's client holds, such as its open connection or any state the server set, is gone by the time the data goes out. A post's login and its data should travel through one HTTP client that lasts exactly as long as that post. The public `GetToken` call must keep working unchanged, and reply objects must not pile up on a client that outlives a single request.

Today `postJson` builds a local `QNetworkAccessManager` on every call, posts through it, pumps events until the reply finishes or `timeoutMs` runs out, and lets the manager's destruction clean up the reply, which is the manager's child. `login` calls `GetToken`, which calls `postJson` for the login path. `PostEmployeeRtn` and `postPlaces` then call `sendWithHeaders`, which calls `postJson` again. So one logical post uses two unrelated clients. The second request cannot reuse the login's connection, and whatever the login's client kept, cookies for instance, is probably lost.

I want the caller to own the client. `postJson` gets an optional `QNetworkAccessManager*` defaulting to `nullptr`. When it is null, `postJson` makes its own client as before, held in a `unique_ptr`, so existing callers in other files keep their behaviour. `PostEmployeeRtn` and `postPlaces` each put a `QNetworkAccessManager` on the stack and pass it through `login` and `sendWithHeaders`, so the client lives for that post and no longer. I prefer this to a single global manager: nothing is shared between posts, there is no lifetime question at shutdown, and the existing "every post logs in anew" rule keeps its meaning.

`GetToken(QString&)` is part of the public interface, so its signature stays. I put the body in an internal `getToken(QString&, QNetworkAccessManager*)`, and `GetToken` forwards with `nullptr`. `login` takes the manager by reference and calls `getToken` with its address. Because `login` comes earlier in the file than the definition, it needs a forward declaration. I have to check that this declaration and the definition inside the anonymous namespace actually name the same function. Otherwise the call is ambiguous or fails to link.

Reply ownership changes once the manager can outlive the call. Before, destroying the manager freed the reply. With a shared manager, every reply would stay parented to it until the post ends. I wrap the result of `manager->post` in a `unique_ptr<QNetworkReply>` so each reply is deleted when `postJson` returns. The owned manager must be declared before the reply, so the reply is destroyed first and is never deleted twice. The `pumpUntil` lambda now captures the pointer holder by reference, which is fine because the wait finishes inside the same scope. On the timeout path the reply is still unfinished when it is destroyed. I should confirm that deleting an in-flight reply aborts it cleanly and doesn't leave a late signal pointed at freed memory.

Other code: the header that declares `postJson` needs a forward declaration of `QNetworkAccessManager` and the defaulted parameter, plus a comment saying a post's login and data share one client. Other callers of `postJson` or `GetToken` elsewhere in the project should compile as they are, but they're worth a quick look.

A test should pin down several things. In one post, the login and the data request go through the same manager; the data request can show this by carrying state the login response set. `GetToken` called directly still logs in, using its own client. A login failure still copies the login's text into `Responestr`, and the data is not sent. A timeout still reports "NetWork TimeOut". After many posts, no replies are left behind and nothing crashes when a post's manager is destroyed.